Dates written year first, such as "2008/1/5", parse wrongly or fail whenever the short-date format puts the day or month first, for example M/d/yy or dd/MM/yyyy. A leading four-digit year is unambiguous, so such dates should read correctly under any settings.

Right now parseDate reads up to three numbers with readNumbers and always assigns them by partOrder(settings.shortDateFormat). Under "M/d/yy", "2008/1/5" becomes month 2008, which is nonsense, and under "dd/MM/yyyy" it becomes day 2008. Taiwan's own form is yyyy/M/d, so these inputs are realistic. A four-digit first number can't plausibly be a month or day, so when count is 3 and numbers[0].digits is 4, I'll force the Year, Month, Day order and otherwise keep the format's order. I'm restricting it to three numbers so two-number inputs like "12-31" keep their existing handling, including the check that rejects a year in the middle.

Tests should cover "2008/1/5" under "M/d/yy" and "1999/12/31" under "dd/MM/yyyy". Existing cases like "12-31-1999" and "5 1 2008" must still go through the format order, since their first numbers aren't four digits.